Job commands currently make the caller fetch the command's start marker from the job roll and pass it into the helper that runs the job. Every caller repeats the same step and can get it wrong. The helper should obtain the start itself, so that callers only supply the context, the job and its config.

Right now `job_command` calls `context.state->jobs.command_start()` and passes the resulting `CommandStart` into `run_job_task`. That helper forwards it straight to `RunningJob::begin` and does nothing else with it. The parameter is just plumbing. Every caller has to remember to take the start from the same context it already passes, and nothing stops a caller from passing a start that belongs to a different moment or a different roll. I'm dropping the `start` parameter and having `run_job_task` read `context.state->jobs.command_start()` at the point where it calls `RunningJob::begin`.

One timing detail matters. The start is now taken when the coroutine first runs rather than in `job_command` after the config decodes, with only the `co_await` in between. If `Task` is lazy, that should be the same moment, but I should check. Any other callers of `run_job_task` need their extra argument removed too. A test should confirm that a job command still registers as a running job, and that it still returns `PAGE_GONE` when `begin` fails.